The message helper's test support is being slimmed down, and the single-instance test that loops over unreadable lock files still resets the helper and re-enables its test mode on every pass. Each pass should just start from an empty record of shown messages, so it checks only its own lock content.

Today, for each lock content in the loop (the "4711\nlexidor\nanderer-rechner\n" text and the bare "x"), ALockThatCannotBeCheckedNeverKeepsTheProgramOut calls Meldung::Zuruecksetzen() and then Meldung::Testbetrieb(true) before building an Einzelinstanz and writing the ".lock" file next to Socketpfad(). The only thing the pass actually needs is that the recorded messages from the previous pass are gone. Switching test mode on again is probably redundant, since the fixture or test setup likely does it already, but I still need to confirm that. Doing a full reset only to restore the same state ties the test to helper entry points I want to retire.

So I clear the list that Meldung::Gezeigt() hands back, which other tests already read, and leave test mode alone. That assumes Gezeigt() returns something mutable. If not, it has to. Any other callers of Zuruecksetzen or Testbetrieb still need a look. The test should still pin two things for both contents: the lock never keeps the program out, and what Gezeigt() holds afterwards comes from that pass alone.